The rule that decides whether a name read from a client file or a log may become a backup path lives among the log-naming helpers, while every backup caller relies on it. It should be one dedicated, shared check, so the rule stays consistent everywhere and can be changed and tested in one place.

Today IsPlainFileName sits next to VersionedLogName in the log-name helpers. It refuses an empty name, "." and "..", and any name that contains '/', '\\' or a NUL byte. ConvertCommandLogs uses it to skip workunit names taken from command backup files. AcceptBackupName and the Einstein result-backup removal in LogEinstein also depend on it. The check is about turning a name into a path, not about naming logs, so I am moving it into its own watcher header as IsSafeFileName. I am not leaving a forwarding alias behind, because two names for one rule is exactly the drift this change is meant to stop.

IsSafeFileName must refuse at least everything IsPlainFileName refuses. Otherwise ConvertCommandLogs could build a path like logDir + ".." + extension. I will check that each former caller now includes the new header and that no other code still calls the old name. The header comments in the backup-name code need updating too. Tests should cover the empty name, ".", "..", names containing '/', '\\' or an embedded NUL, and an ordinary workunit name. That last case should still pass through conversion.